The URL existence check links directly against the URL client library and does its own one-time global initialisation. So does the engine's HTTP fetch. Meanwhile the gateway already loads the client lazily, so its dependency tree (TLS, Kerberos, LDAP, SSH) is not pulled into the start of every program and request. With three callers doing it three ways, the load-time cost stays in place wherever one direct caller remains. I want every caller of the URL client to reach it the same lazy way. When the library cannot be loaded, the URL check should simply report that the address does not exist.

Today `UrlExists` includes the curl header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` directly. It guards `curl_global_init` with its own `std::once_flag` inside `GlobalInitOnce`. The engine's `Fetch` repeats that pattern with a separate once flag and a `TCurlCleanup` deleter. The gateway has a private `TCurlCalls` table that `dlopen`s `libcurl.so.4`. Because of those direct calls, the binaries still have a link-time dependency on libcurl. Each direct caller also has its own initialisation path, and that path is easy to get wrong or duplicate.

The gateway table is a start, but it is file-local. It has no getinfo and no slist functions, and it never calls global init. Copying it into this file would make a fourth variant. So I'm putting the table in a shared foundation header, `curl_library.h`, exposed as `TCurlLibrary` through `CurlLibrary()`. That function loads the library once, thread-safely, performs the global setup, and returns nullptr on failure. It also reports the first failure to stderr once, and `CurlLoadError` returns the reason. Here I fetch the pointer, bail out with false if it is null, and build the handle's `unique_ptr` with a plain function-pointer deleter taken from `client->EasyCleanup`. With that, the `<mutex>` include and the direct `<curl/curl.h>` include can go. The header still supplies the types and the `CURLOPT_*` constants, because those are compile-time only.

One point needs care. The header's `curl_easy_setopt` and `curl_easy_getinfo` may be type-checking macros, so I call them only through the table's variadic pointers and never through the macro names. The arguments keep their existing types. The timeouts stay as the `long`-typed constants, the flags stay as `0L`/`1L`, and `DropBody` passes as a function pointer. Behaviour should otherwise be unchanged. The check still treats `CURLE_WRITE_ERROR` as acceptable, since `DropBody` aborts on the first body chunk. It still accepts status 200 or 302. The new early return on an unavailable library gives false, which matches how a failed `EasyInit` already behaves.

The engine fetch and the gateway fetch move to the same table. The slist calls in the engine's headers also go through it. After that, the build must stop linking libcurl, and that still needs a look at the build files. A test should pin down two cases. With the library present, `UrlExists` on a reachable local server answering 200 returns true, and a 404 returns false. Making the library fail to load should give false with no crash. A link check, such as inspecting the binary's needed libraries, should confirm libcurl is no longer a load-time dependency.